The broker tests keep repeating the same three-step ritual whenever they need a client the broker has already accepted. They connect as some user, send HELLO with version 1, and wait for WELCOME. The lifecycle, session-following and uinput tests each spell this out by hand. One builds a vector in a loop just to get two welcomed clients, and another only checks that some message arrived rather than that it was a WELCOME. I want a single shared way for a test to obtain a welcomed connection for a given user, so the tests read as what they check and all agree on what "greeted" means.

Today most tests that need a served client call `connectAs(uid)`, send `Hello{1}` with some serial, and then call `expect<Welcome>`. The serials vary without reason: the limit test uses 1 and 2 from a loop, and the session test uses 8 for root. The uinput test only does `ASSERT_TRUE(broker.next(*client))`, so it never checks that the reply is a Welcome. The garbage-input loop in the serial test and the HELLO-timeout test repeat the same steps too. The duplication hides intent, and the looser variants let a regression in the handshake slip past.

I'll give `InProcessBroker` a `greeted(uid)` helper, defaulting to `geteuid()`. It connects, sends `Hello{1}` with serial 1, expects a Welcome, and returns the `unique_ptr<TestClient>`. Serial 1 for every client is fine because serials only need to match within a connection, and each greeted client is a fresh one. I keep the helper on the test broker, not as a free function, because `connectAs` and `expect` already live there. In the per-user limit test, the vector `served` becomes two named locals, `first` and `second`. The final check that earlier clients are still served then refers to `first` instead of `served[0]`, with its `ListTouchpads` serial 3 unchanged.

The silent client in the timeout test must stay a plain `connectAs`, because its whole point is that it never sends HELLO. The same goes for the over-limit third and later connections, whose HELLO must be answered with an error. In the uinput test, switching to `greeted()` tightens the check to an actual Welcome. I should confirm that Welcome is still the first message there and that no device-related message comes before it. The tests should still pin what they already pin: the per-user limit with its readable `tooManyClients` error, the HELLO timeout, and the closing of garbage senders.